The word lookup sits on a hot path: the scanner asks it about nearly every token, and almost all of those tokens are not in the list. Each one is still hashed and probed, even when it obviously cannot match, such as a one-letter identifier. Tokens that cannot be in the list should be rejected cheaply, without changing any answer the lookup gives, including for case differences.

Today `Contains` returns false early only when there are no slots or the word is longer than `m_longest`. Every other token gets `HashText` plus a probe of `m_slots`. Most scanned tokens are identifiers or operators that cannot match, so the hash is wasted. A cheap pre-check on length and first character rejects most of them. Length alone is too coarse. First character alone fails because keywords start with letters, just like identifiers. Together they separate well. I keep one 64-bit mask per length, with lengths from 31 upward sharing the last entry. `FilterBit` takes the uppercased first character masked to 6 bits, so both cases of a letter set the same bit. Other characters may collide, but a collision only lets a word through to the hash, so answers never change. The empty word gets bit 0, which it shares with characters such as '@', and its own length entry.

`Rehash` and `Clear` both rebuild the masks. An empty list leaves every mask at zero, so the `m_slots.empty()` guard becomes redundant. `Add` still needs a check that it always ends in `Rehash`, or the filter goes stale. Tests should cover: mixed case; words of exactly 31 and longer; the empty word; non-letter first characters; an empty or cleared list; and a miss on the right length but the wrong letter.